The flash-transfer tests check the caption shown after an error reply from the ECU, but they work out the expected message by calling MessaggioErroreFlash, the same mapping the code under test uses. If that mapping pointed an error code at the wrong message, the test would still pass. Each error reply should instead be checked against the message number the user is meant to see, written in the test itself. While touching these tests, EXPECT macros that sit alone under an unbraced if should get braces so the checks read and compile cleanly.

ErrorCodesEndTheTransferInTheCaption loops over every state in Stati and over the replies Fce, Fee, Fes, a checksummed Frr, Fer and Fed. For each one it expects didascalia(fase) to equal Msg(MessaggioErroreFlash(...)), taking the two characters after the leading F. That expected value comes from the same function the caption logic probably relies on, so the check is circular. The only place in this file the actual numbers are written down is the separate table test ErrorCodesAndTheirMessages, which calls MessaggioErroreFlash directly.

My plan is to pair each raw reply with its message number in a small struct array: 219, 237, 238, 176, 177 and 178, in the same order as the table test. I will unpack it with a structured binding and compare against Msg(messaggio). ConChecksum("Frr") stays as it is, because that reply needs its checksum to be accepted. SCOPED_TRACE(r.constData()) still labels each case. Once the end-to-end test spells out the six numbers, the table test becomes a second copy of them. I'll drop it rather than keep two lists that have to be updated together. Its negative rows ("ok", "l0", "W0", "EE", the empty string, and "c" all mapping to 0) lose direct coverage. Whether another test exercises unknown codes still needs a look.

In UnopenableFileEndsLikeAnError, the EXPECT_TRUE on Progsw::Istanza()->isEnabled() hangs off a bare if. gtest assertion macros expand to if/else constructs, which invites dangling-else warnings, so I'll add braces. Nearby fixtures have the same pattern, for example the Veicolo::Istanza() check on TimeOutTx. The ProgswSchermo if/else chain is better folded into one computed expected string checked once.

The tests should pin down that each of the six error replies, in every state, ends with the stated message in the caption. They should also confirm that FaseCom returns to FASE_LIBERA, Collegato is false and StatoCom shows Msg(348), and all of this must hold without asking the production mapping for the answer.